The picture-control placement test draws a compiler warning about an ambiguous `else` in its border-pixel checks. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same pixels.

In DrawsWhereTheTableSays, two loops probe pixels just outside the drawn rect. One probes at one pixel off and expects the `around` colour, grey when `c.outlined` is set and white otherwise. The other probes at two pixels off and expects white. Each check is an unbraced `if (shot.rect().contains(p))` guarding an `EXPECT_EQ` that streams the coordinates. The gtest assertion macros probably expand to their own if/else (or switch) construct. Put under a bare `if`, that makes the compiler suggest explicit braces to avoid a dangling `else`.

The fix is to give both guarded assertions braces. That keeps the guard, which matters because the probe points can fall outside the screenshot when the rect touches the edge. Dropping the guard or restructuring the loops would change what the test checks. Adding braces changes only the parse, not the logic. I'll apply it to both loops so neither warns, and the passing and failing cases should stay exactly the same.